Custom masking rules accept bad settings without complaint. A negative keep_prefix or keep_suffix is quietly treated as zero. A huge keep count leaves every match in clear. A mask_char of several characters is cut down to its first one, and control characters are allowed as the mask. Patterns using \C can split multibyte characters. All of these should be refused with a ConfigError that names the rule.

Right now count_member turns any negative whole number into 0 and lets any positive value through, even INT64_MAX or 1e300 if whole_number_value accepts them. For mask_char, the rule reader takes only the first codepoint of the string, so "#x" turns into "#" without any warning. It also never checks for NUL or C1 controls such as U+0085. Patterns only pass through the matches_empty check, so "x\C" compiles and can match half of a multibyte UTF-8 character.

My plan is to reject instead of clamping, because a silent clamp hides typos. I'll cap the keep counts at 1000: past that limit every item stays in clear, which defeats the rule. mask_char needs exactly one codepoint, and that codepoint must be outside <0x20 and 0x7F–0x9F. An empty or absent mask_char still means "*". For \C I'll call matches_partial_characters on the compiled pattern, which probably needs adding or checking in the pattern wrapper. The existing test that used "#x" has to change to "#". The tests should cover -1, INT64_MAX, 1e300, "#x", NUL, U+0085 and \C inside a group, each rejected. They should also show that 1000, true, " 2 ", "中" and a quoted \Q\C\E are all accepted.